The font warm-up primes only the "System" face, in both bold and regular, but real drawing uses the bold "System" face and the regular "MS Sans Serif" one. The first text drawn with "MS Sans Serif" still pays the cost of font lookup. Warm-up should prime the fonts actually used.

Right now warmUp builds a QFont by hand for the substituted "System" name at 13 pixels and full hinting, in both bold and regular, and measures a short string. That duplicates whatever TFont does on its own, so if TFont's pixel size, weight or hinting choices differ, the warm-up primes matches nobody asks for. It also never touches "MS Sans Serif", so that face's database lookup and match still land on first real use. The font engines are per thread and can't be shared anyway; what can be shared is the font database and the resolved matches.

So I loop over the two face names and build each one through TFont with setName, then measure through qfont(). That way the primed font is exactly what later drawing requests, including bold for "System" if TFont applies it, which I should confirm in setName. A test could check that warmUp runs cleanly and that a later TFont for each name resolves to the same family.